BBS drop files give their paths in DOS form, such as C:\PCB\MAIN\USERS: backslashes, a drive letter, and any mix of case. On Linux those paths do not resolve. Today only a single file name is matched without regard to case, not the directories above it. A door needs to open such paths where the files really are, and it needs to create a new file such as a caller log at the place the BBS file names, even when the case differs.

Right now FindFileNoCase and PathBeside match only the last component of a path without regard to case, so a path like PCB\MAIN\USERS cannot be found when the directories on disk are pcb/main. I plan to resolve a path one part at a time. Each part that exists as written, or that matches an entry when case is ignored, gets the name as it is on disk. From the first part that matches nothing, the rest of the path stays exactly as written, so a caller log that does not exist yet ends up where the BBS file says. The parts "." and ".." pass through unchanged, and empty parts from doubled slashes are skipped. A DOS wrapper around this turns backslashes into slashes and drops a leading letter plus colon. That makes C:\X absolute and C:X relative to the current directory. A Linux path goes through the same steps unchanged.

The test should pin down all of these cases. It should check a fully backslashed path with a drive letter, and a slash path in mixed case. It should check a missing last part, and a missing middle part after which the tail keeps its case. It should check dot and dot-dot parts and a double slash, and that an empty string and a bare "C:" both give "". It should also check a drive-relative path with the working directory set to the test directory, making sure the current directory is restored before asserting.